The string table in the built ride files is not pinned down by any test. It should list texts in the order their fields are written. Each equal 8-bit text should appear only once. The two guitxt texts, the ride name and the description, are always new entries, stored as 16-bit text ending in a 16-bit zero. The order differs depending on whether add-ons are on or off, and both cases need to be covered. Without this, a change that reorders or duplicates entries would quietly alter the file layout and break byte-exact output.

The ReicherBau suite already runs with add-ons set to 0 and 1 and checks that the built pair of files matches the expected layouts and resolves inside. Nothing in it checks the actual content of the string table, which the cmap says sits at block 0, 1 of the common file A. So the order in which texts are interned is currently an untested side effect of the order the writers visit fields. Deduplication of 8-bit texts and the special handling of guitxt strings are untested too.

I want a test that builds the rich ride, reads the pair back with BahnpaarLesen, slices out that block by Start and Groesse, and compares the bytes with an expected string. I will build that string as concatenated null-terminated texts. Name and description come from ovl::StringToguitxt plus one extra '\0'. Combined with the terminator the converted string probably already carries, that gives the 16-bit zero.

The expected order differs per mode. Without add-ons, the trr name comes first, then name, description, style icon and loop spline. After those come the car and track texts, the spline, section and peep lists, and finally the icon textures. With add-ons, the car and section texts come earlier, and name and description move after the sections. Two extra track paths also appear near the end. Repeated texts such as "SpecialCarA", "Straight:tks" and "STRAIGHT:tks" should each appear once. The two straight entries differ in case and stay separate, which pins down case-sensitive comparison.

Comparing through testhilfe::AlsHex instead of raw strings matters, because the embedded nulls and 16-bit text would make a failure message unreadable. Hex shows exactly where the order drifts. I silence messages with NachrichtenVerbieten and assert that Bauen returns 1 before reading anything. The test does not need any production change if the current order is already right. If it fails, the writer's interning order is what needs to be checked against this expectation.